When the simulated recorder's standard output is a pipe whose reader has already gone away, the end of a recording is not well defined. The run may die from the pipe signal, or it may end quietly, and nothing checks that the audio file is still whole. I want it handled like a failed listing. The run exits with status 1 and prints a single error line that begins "无法写出录音摘要：". The recording must still be complete on disk. This should hold however the parent process set up its signals, so that a pipeline such as `… | head` never costs anyone their audio.

The scenario runner forks the simulator with standard output sent to a file, a full disk or a closed pipe. It then lists whatever the run left in its working directory, by name only. For recordings, the table checks the exit status, the exact error text and whether "out.wav" exists. It never checks what is inside that file, and it never runs a recording against a closed pipe. The closed-pipe case is covered only for "--list".

One thing undermines that existing case. Between fork and exec the child keeps whatever SIGPIPE disposition the test runner has. An ignored signal stays ignored across exec. If the runner ignores SIGPIPE, the listing test passes even when the tool does nothing about it. Started from a shell, the same tool would be killed by the signal, and runSim would report an exitStatus of -1. So first I reset SIGPIPE to SIG_DFL in the child, where signal() is allowed after fork. After that, a closed-pipe run can only exit with status 1 if the tool copes with the signal itself. How it does so is a separate question I still need to check in the tool.

To see whether a recording survived, I open each leftover file with libsndfile in runSim. If it opens, I keep its frame count in a new frames field, which defaults to -1. The table row then says how many frames out.wav must hold, or -1 when no file should remain. That replaces the fileLeft boolean and tightens every row. A full run must hold 47616 frames. A run that loses its device at 0.5 s holds 23552. A start fault leaves a valid but empty file with 0 frames, and a createProcessTap fault leaves nothing. The new row repeats the full run against Stdout::closedPipe and expects status 1, an error starting "无法写出录音摘要：", an empty stdout and still 47616 frames. That means the file has to be finished before the summary is written, or at least whether or not the summary can be written.

The closed-pipe error ends with system text that I don't want to freeze. So the err field becomes a prefix, and the check compares err.substr against it. To stop several lines, or no newline, from slipping through, I also require the first '\n' to sit at the last position. When err is empty, find gives npos and size()-1 wraps to npos as well, so "no output" still passes. For stdout, HasSubstr with an empty part is always true. So I pair it with an emptiness check that must match whether the expected part is empty. I drop the interruptAt row from this table. The interruption case is probably better covered in the in-process recording tests, but that needs a look.

For listings, I merge the two tests into one loop over all three stdout kinds and use kRadioOnly. The success case now only asserts that out plus err is exactly Radio's line, which also keeps stderr clean. The failure cases keep the "写入音频进程列表失败：" prefix. This drops kScenario, the sorting and decomposed-name test, and the inventory-read-failure test from this file. Those checks concern ordering and inventory text rather than how the process ends. Before removing them I need to confirm they are covered at a lower level. The sndfile and signal includes come in with this.

In short, the tests should pin down the following. A closed pipe never kills the tool by signal. Both listings and recordings fail with status 1 and a prefixed line, which for recordings must be a single line. The frames on disk match a normal run exactly, whether or not anyone reads the summary.